Added (additive-blend) textured draws without discard tests are slow when one texel covers many pixels, as with a glow drawn many times its size. Each pixel recomputes the same per-texel colour-times-alpha product. These draws should render faster, with identical output.

Today ChooseFastSpan picks the span, the joined span and, when rows can be turned, the turnedRows routine for a draw. After that, every pixel of an added draw still multiplies the texel's colour by its alpha and then adds the result to the target. That product depends only on the texel and the diffuse, so a magnified quad repeats the same work many times over. My plan is to compute it once per texel of the region the pair reads, then draw from those precomputed values with a blend that only does a saturating add. ChooseFastSpan will expose the routine that makes the values as `addends`, but only where the turned-rows conditions already hold: textured, no widened target, and texel indices that fit. Otherwise `addends` stays null.

The rasteriser also needs a context for drawing from the addends. That is what ShadeFromAddends gives it. It asks FastSpanAvx2 or FastSpanSse2 for blend kind 3, passing the texel as both colour and alpha source and no discard. It fills in span, joinedSpan and turnedRows, and it nulls `addends` so this derived context never tries to build addends of its own. The rasteriser makes addends only when AddendsWorthMaking judges a pair large enough per texel. A test should check that a magnified glow drawn by this route gives output bit-identical to the ordinary add path, including where the sum saturates at 255.